The debugger window is cramped. In the register panel the right-hand names sit right against the left-hand value boxes, so the two columns run together. The watch range field is too narrow to show a range typed as two symbol names. The memory view can cut off the end of the character column. The default window size leaves little room for all of this. I want the register columns clearly apart, spare width left to the right of them, the watch field wide enough for a symbolic range, all sixteen characters of a memory row visible, and a larger starting size.

Right now the register grid puts AF..PC in columns 0 and 1 and the alternates with I and R in columns 2 and 3. The flags label and its value go in column 2 and column 3 of row 6, and the IFF/IM/HALT row spans four columns. Nothing separates column 1 from column 2, so a value box touches the next name. No column takes any stretch, so when the window is wider, the grid probably spreads the extra width across the value columns and not off to one side.

I don't want to add spacing to individual widgets. I'll give the grid an empty column 2 with a minimum width of 24 and move the right-hand names to column 3 and their edits to column 4. The "F" label and flags_ move to match. Then I add column 5 with a stretch of 1 to take up whatever width is left over. The modes layout has to span all six columns, or it ends before the new columns. Everything that places things by column index must move together, or the flags row ends up in the gap.

The watch range placeholder is long Japanese text ("8000 または 8000-80FF"), but the field itself stays narrow. I'll shorten the placeholder to just "8000-80FF". I'll also set a minimum width from the font metrics of a sample symbolic range, "cursor_row-cursor_col", so the field tracks the font rather than a pixel count. In the memory pane, the size hint grows from 72 to 74 characters, and I add a minimum width of 74 characters so the layout cannot squeeze the ASCII column. A width that large needs a bigger window, so the default resize grows from 960×720 to 1100×760.

A test should check a few things. The right-hand register names and edits sit in columns 3 and 4. Column 2 has a minimum width of 24, and column 5 has stretch. watchRange's minimum width is at least the advance of the sample text. The memory pane's minimum width equals its size hint width.